Scrolling a large file tree is slow. Every painted row asks the application style for its folder or file icon again, so thousands of rows across many frames mean thousands of identical icon requests. The same thing happens in the copy-list view. Each kind of picture should be created once and then reused for every row, for every scroll and for every repaint. Icons from the same kind should stay identical between uses. The cost of scrolling and selecting should then no longer grow with the number of rows painted.

Right now, `mappeBillede` and `filBillede` map the engine's image index to a `QStyle::StandardPixmap`. Each call does this by fetching `QApplication::style()` and calling `standardIcon`. The delegate probably calls these helpers for every row it paints, so a fresh icon is built per row and per frame. The list form's delegate does the same in `initStyleOption`. That repeated work is what makes scrolling a tree of thousands of files slow.

I'll route every such request through one shared cache keyed by the standard pixmap kind, in a new `billedlager` unit with an `ikon` function. The first request for a kind asks the style, and later requests return the stored `QIcon`. I prefer this to a function-local static inside each helper, because both views need the cache and a single place also allows a counter of how many icons were actually made. The index-to-pixmap mapping stays exactly as it is. Only the source of the icon changes, so the `QApplication` include can go from both files. One edge case is that the cache remembers icons from whatever style was active when they were first requested. A later style change would probably need the cache cleared, and I should check whether that matters anywhere.

The test installs a counting `QProxyStyle` and fills the file model with 3000 rows spread over three kinds. It scrolls through 20 pages and grabs the viewport each time, then selects all rows and grabs again. It asserts that each of the three kinds was requested from the style at most once, and that at most three new icons were made. It also checks that two requests for the same kind return the same `cacheKey`.